The printed-output check that compares a rendered PDF sheet with the picture it should show renders the whole sheet at three times the picture's scale in one go. For tall pictures this produces a very large rendering. It also has no way to know where a picture that spans several sheets stops belonging to this sheet. I want the check to look only at the top and bottom of each sheet, which are where placement errors show. It should stop at the row where the next sheet takes over, so multi-sheet printouts can be checked cheaply and correctly.

Today `MismatchShare` makes one `RenderSheet` call at `SCALE` times the picture's x and y scale. That call is cropped to everything from `firstRow` to the picture's bottom. The comparison then walks the rows until `deviceY` runs past the rendering's height. So the work grows with the whole remaining picture. Rows that really print on the following sheet are only left out because the rendering happens to end there. `RenderSheet` can only crop from the top-left corner, so there is no way to render a strip further down.

I'll give `RenderSheet` a `top` row that goes to pdftoppm's `-y`. I'll add an `endRow` to `SheetPlacement`, where 0 keeps today's meaning of "to the picture's end". `MismatchShare` then renders two bands of `BAND_ROWS` rows. The first starts at `firstRow`. The second starts at the later of `firstRow + BAND_ROWS` and `endRow - BAND_ROWS`, so the two bands never overlap. A band that comes out empty is skipped, which is what happens for a short picture.

I prefer bands to sampling scattered rows. The top catches a wrong origin, and the bottom catches drift in the vertical scale that builds up down the sheet. While here, I'll size the rendering's pixel buffer from the dimensions the PGM actually reports rather than from the requested crop, because an uncropped render asks for width and height of 0.

The header comments need to describe the new band behaviour. I'll also note that `PdfTextLines` expects 10-point fixed-pitch text. Callers that place multi-sheet pictures still need a look, so that they set `endRow`. Tests should cover a picture shorter than two bands, one taller than a sheet, and a split placement where rows past `endRow` would mismatch if they were compared.